Several benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It records each run's adjusted real time by benchmark name so that main can print ours-versus-reference ratios. The duplication means any fix or change has to be made five times, and the copies can drift apart. The reporter should live in one shared place that every benchmark uses.

Right now this download benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the base class. After the runs, main looks up the "BM_AsynHttpFileDownload/iterations:3/real_time" and "BM_CurlDownload/iterations:3/real_time" entries to compute the ratio. Four other benchmarks carry the same class body; only the leading comment differs, and one copy has no comment. Sharing a base class or a template would be overkill. A single header under a bench namespace that exposes the same public times map is enough. It keeps every call site unchanged apart from the qualified name.

In this file I include the new header, delete the local class, and construct bench::RatioReporter in main. The lookup keys and the ratio logic stay the same. The shared header has to pull in benchmark, map, string and vector itself. It should probably not be in an anonymous namespace, because it is included from several translation units. This file still includes map and string, and main probably still depends on them, so I leave those includes alone. The build rules for each benchmark target may need the new header's directory or library, and I still need to check that. A check should confirm that every benchmark builds and still prints the same ratios. The times map has to keep its exact key strings, including the "/iterations:3/real_time" suffix.